When the connect dialog accepts a profile, it writes the server, the login method and the proxy straight into the process-wide agent settings and the proxy singleton. The run then reads them back from there. This mixes "what this run uses" with "what gets remembered for next start". It also makes the connection path hard to test without touching global state. The accepted choice should be handed to the run directly. Persisting the profile should remain a separate step.

At the moment, ApplyParameters checks for missing fields. It then calls SetKerberos or SetPasswordLogin and SetServer on AgentSettings::Get(), and sets the proxy through ProxySettings::Get().SetProxy. If the proxy fails, it explains why with ProxySettings::CheckHostPort. Only after all that does it save the profile through ProfileStore and Flush. The live connection values therefore exist only as global state, and the test fixtures for the configuration sequence have to write into AgentSettings and ServerFingerprints just to reach a server. I want the dialog to build a ConnectionParameters value from the record through record.ToParameters(). The proxy choice goes into that value through a free function, ChooseProxy, which also takes the server, presumably so automatic discovery can be resolved for it. Validation moves to the free CheckProxyHostPort. The proxy enum becomes ProxyMode, so callers in ConnectState and ConnectDialog compare against ProxyMode::Manual, None and Automatic.

One edge case is the order of work. The parameters member should be assigned only after the proxy choice succeeds, so a rejected proxy leaves the previous parameters untouched and saves nothing. Remembering the profile moves into its own RememberChoice. A failed Flush there is only logged, and ApplyParameters still returns true. The ProfileStore include path moves to settings. Tests should pin down two things: that an invalid manual proxy returns false and leaves both parameters and the stored profile unchanged, and that a valid record produces parameters with the expected server, authentication and proxy.